The smoothstep curve is defined three times in separate anonymous namespaces: in the step-action processor, in the file that builds the S-curve glide table, and in the step sequencer as smoothstepDouble. The copies differ in name, return type and term order. One shared definition is wanted, so every caller gets the same curve and a future fix touches one place.

In this file, smoothstep takes a double, clamps it to 0..1 and returns u·u·(3 − 2u) cast to float. The step action's entry weight and the declick weight w use it. The sequencer's smoothstepDouble does the same work in double. The glide-table copy is also double but writes the product as (3 − 2u)·u·u. These are three private copies of one pure function, and they can drift apart. I am moving a single inline double smoothstep into the shared numeric-helpers header, next to the S-curve table it describes, and adding the <algorithm> include there for std::clamp. Returning double matches the header's rule that arithmetic stays double unless the result is stored as float.

Here, entry and w therefore become explicit float casts of the shared result. The sequencer calls ::smoothstep so the lookup cannot land on some other overload. Out-of-range inputs still clamp, so a zero declick length, which std::max already guards, behaves as before. The glide table's term order changes, so a test should probably check that the rebuilt table matches its old values within float precision.